When a USB serial adapter is pulled out and plugged back in, the connection stays lost until the user reconnects by hand. Users want a per-user choice in the connect dialog to reconnect automatically as soon as the lost link's port returns.

Today the connect dialog header has accessors for the timeout fields and the RS-485 box, plus the advanced button, but nothing about what happens after a link is lost. On the document side, a failed command on a port whose device is gone ends the connection through DeviceGone. Work is under way for the document to remember the lost link and react when its port appears again, either offering a reconnect or running one at once when autoReconnect is set. The window needs a place to read that choice from the user, and the dialog it already shows before connecting is the natural home.

So the dialog header gains an autoReconnect_ checkbox member and an autoReconnectBox() accessor, in the same pattern as rs485Box(). The dialog stays a plain view: the main frame fills the box from doc_.autoReconnect() before exec. After acceptance it calls SetAutoReconnect and stores the value per user through CLinkView. Because of that, a cancelled dialog leaves the setting unchanged. The constructor has to create the box, with a mnemonic and a tooltip, in the form under the warning row. A test should check that the box reflects the value the window fills in. It should also check that accepting writes the value back to the document, and that cancelling does not.